Loading and writing large drawings is slow and memory-hungry. The per-kind entity arrays (lines, arcs, points, texts, dimensions, solids, inserts, and the order list) grow record by record. Growing copies every record again, and for a moment it holds two copies of the largest arrays. Block definitions hold the same kinds of arrays as the drawing, so they need the same storage, sized exactly on load, with the reader and writer handling both the same way.

Today TEntJwwBlockDef keeps its Order, Lines, Arcs, Points, Texts, Dimensions, Solids and Inserts as std::vector. TJwwData does the same for the drawing. When the reader appends records to a vector, each growth copies every stored record and briefly holds both buffers. Only the order list was reserved, using def.Count. The drawing's arrays are moving to TRecordArray from jww/record_array.h, and the block definition must match. Otherwise TEntitySet, which now takes const TRecordArray references, could not bind to a block definition's arrays, and ReadList, which takes the order list as a TRecordArray, could not take a block's Order.

So I include the header and change the eight member types. The accessors such as LineCount still call size(), so TRecordArray probably needs size() and iteration in the same form as vector. That still needs a look. The reader's new pre-counting pass handles reservation for blocks too, so the def.Order.reserve in the block-definition reader goes away. A test should load a file with block definitions and write it back, checking that the output is byte-identical and that counts and order are preserved. It should also cover a truncated list, where the counting pass stops early.